The grid title rows and the company fields do not show their intended colours. Grid headers should be flat dark blue with titles in the window colour that edit and grid backgrounds use. The company code and lookup fields should be that same colour when selecting per client, and grey when selecting per company. Right now the style shades these widgets instead, so the screen differs from the original look.

In `lista`, the horizontal header style sheet sets the section background to `corTitulo` and the text colour to `palette(window)`. Windows' "window colour" is the background of edits and grids, which in Qt is the base colour, not window, so the titles take the wrong colour. The sheet also sets only a background with no border. Qt probably still lets the native style draw the section then, so the dark blue can come out shaded rather than flat. `HabilitaClienteEmpresa` has the same issue: a sheet with only `background-color` leaves the style free to paint the lookup drop-down like a button, so its middle does not show `fundo`.

The fix is to give each sheet a border of its own. That makes Qt's style-sheet engine draw the widget itself. For the header I use `border: 0px` plus a 1px right border in `palette(mid)` so columns stay apart, and I switch the text to `palette(base)`. For the two company fields I build a single sheet with a 1px `palette(mid)` border and apply it to both, instead of writing it twice. A test should grab the widgets and check three things: the header's corner pixel is 0x00804000 converted from BGR, the base colour appears in the header, and the centre of both fields is base per client and 0x00E0E0E0 per company, including after switching back.